Converting a layer's planes into 32-bit pixels is slower than it needs to be, because every sample is read through a generic per-pixel step. I want this conversion faster with identical output. That includes rows wider than any internal buffer, 16-bit documents, and layers where some colour planes are missing (these read as zero) while others are present.

Today each plane is walked with a `PlaneCursor`. A missing plane becomes a cursor with step 0 over the single byte `kZero` or `kOpaque`, so every `At` call multiplies by a step known only at run time. I plan to convert each row in chunks, templated on the byte step (1, or 2 for big-endian 16-bit samples, of which only the first byte is read). A missing plane will point at a static constant row, zero or 255, long enough for one chunk at step 2. I considered keeping step 0 for missing planes, but that stops the step from being a compile-time constant. Allocating a full-width row per call was the other option, and I want no allocation.

The catch is that the constant row has a finite length, so a row wider than one chunk must be split correctly. My test uses a 16-bit RGB layer 20000 pixels wide and two rows high, with red and alpha present and green and blue missing. It checks pixels at the chunk edges 8191, 8192 and 16384, the row end 19999, the next row's start 20000, and points further on. Red and alpha use different moduli, so a shifted offset or a wrong plane would show up.